Under JACK, MIDI routed between two other programs takes an extra trip. Input is delivered to the application and only later sent out again from a separate client, so each route adds latency. Routes should instead take effect inside JACK's real-time cycle, so that input reaches its outputs in the same cycle it arrived in. Configuration changes must still take effect promptly.

The router today keeps an immutable Config behind m_mutex, replaced wholesale by replace(). It is consulted only off the audio thread, after input has been handed to the engine's onInput path. JACK could route inside its process callback. For that, it needs the current routes in a form it can read without locks or allocation, with destinations already resolved. So I am giving the router a way to compile its configuration for a given set of service input handles and their source keys. makeRealtimePlan takes a resolve callback, so the router stays unaware of engine tables and resolution happens once per compile rather than per message. The plan also needs the RTP sender for network destinations, which cannot be written from the cycle; I am exposing rtpSend() so the engine can hand it to an outbox.

The plan must be rebuilt whenever routes change, so I am adding setChangeListener. The listener is stored as a shared_ptr under m_mutex and invoked after the change, with the lock released, on the changing thread. That lets the engine's refresh take its own mutex and call back into the router without deadlocking. Clearing the listener with null has to be supported for when the engine switches routers. Tests should check that the listener fires once per configuration change and never while the router lock is held. They should also check that a plan reflects routes and resolved destinations at compile time, and that an input whose destination does not resolve is handled without failing.